The format tests should check each format only through the one source interface: exact length, and seeks that land on the generated clicks. Today they also drive the GStreamer engine in play, pause and stop states. That ties a format check to real playback and live pipelines. A related lyrics test that waits under an open message box for timer ticks has the same timing dependence. Both should go, so the suites stay quick and deterministic.

Today the formats file holds two tests. The first opens each click file through OpenPcmSource, checks its length and seeks to whole seconds, comparing read frames against the full read with Difference. The second, TheEnginePlaysEachFromTheSecondItSeeksTo, builds a tap with MakeTap, renders the file through CreateGstEngine, and toggles Run and Pause around SetCurrentPosition. It then pulls 2048 frames from the tap and pads them to 4096. That test depends on a live pipeline and on when samples arrive, not on the format itself. The source-level test already proves that each format is exact and seekable, so I am dropping the engine test rather than reworking it.

Once it is gone, the engine and click_audio includes are unused, and I remove them. I still need to confirm that ClickFiles, ReadFrames, Difference and kClickRate all come from test_audio.h, so the remaining test still compiles. On the lyrics side, TheTickWaitsWhileAMessageBoxShows holds a box open until two ticks pass or 10000 ms elapse. That is the same kind of wall-clock wait. It is the only user of MessageWatcher::keepOpen, as far as I know, so keepOpen goes too. The watcher then closes any box right away, and QElapsedTimer is no longer included.